When an event payload holds bytes that are not valid UTF-8, such as an old Latin-1 folder path inside a history-save error, the event never reaches the page, because the whole script becomes invalid. Such events should still arrive, with the bad bytes shown as U+FFFD.

Today emit_script splices the payload's JSON text straight into the script as a JavaScript expression, and quotes only the event name. That holds while the text is clean UTF-8. But a payload built from a filesystem path can carry raw bytes like \xe4\xf6 or a multi-byte character cut short at the end. Then the script the webview evaluates is not valid, and the event is dropped silently. Replies already avoid this: settle_script passes its text as an ASCII literal, and its header comment promises the script is ASCII whatever the texts hold. I'll do the same for events. I'll pass both the event and the payload through ascii_literal, so the page gets a string. Then the bridge's _emit parses that string itself before it stores the payload for held events or calls listeners.

If parsing fails in the page, I log to console.error and drop the event rather than throw. The header comment on emit_script needs the same ASCII promise, and should note that invalid bytes arrive as U+FFFD. Tests should check three things. Every byte of the script is printable ASCII. The payload read back is valid JSON with replacement characters for a Latin-1 path and for a truncated sequence, while U+2028, "</script>" and an emoji survive intact. Non-string payloads such as 0.25 and null come through unchanged. An end-to-end bridge test should also deliver one such payload to a listener.